The notes memos in the edit dialogs handle their 500-character limit badly. Typing or pasting past it cuts text off the end of the note rather than dropping only the new excess, and the cursor jumps to the end. Stored notes longer than the limit must still show whole and be kept. All edit windows should behave the same way.

Today TFrmEdit keeps EdNotes as a plain QPlainTextEdit plus a notesLimit_ member. The constructor passes that member by reference to LimitTyping. ShowFields raises it to the stored note's length before setPlainText. On every textChanged that takes the text past the limit, LimitTyping keeps only text.left(limit) and moves the cursor to End. So a paste in the middle of a full note deletes the note's tail, not the pasted overflow. The by-reference limit is also awkward bookkeeping that each form must repeat. The computer dialog uses a fixed kNotesLimit for its three memos, so a stored note longer than 500 there is probably cut as soon as it is loaded.

I'll move the behaviour into a memo widget in FormHelpers.h that knows its own limit. It tracks where the last contentsChange inserted text, trims only that insertion, and offers showWhole to load a longer text without truncating it. That is cleaner than a free function plus per-form state. In this header EdNotes becomes LimitedMemo{500}, notesLimit_ goes, and the QPlainTextEdit include is no longer needed here, since FormHelpers.h now pulls it in. setTabChangesFocus still applies because the memo is a subclass. Tests should check three things. A mid-text paste past the limit keeps the original tail and drops only the excess. A stored 600-character note appears whole. Further typing beyond that length is refused.